The command-line tool numbers wild-encounter slots from 0 in its messages: in fault reports ("map 0, superRod, slot 0, level: …"), in the "species and name disagree" message, and in the diff text ("super rod entry 0", "land slot 0"). A person editing a changes file counts slots from one. That mismatch makes it easy to fix the wrong slot. Every user-facing slot or entry number for land, water and rod tables should count from 1. The JSON input format and the order of slots do not change.

Today the fault messages and the diff report print the raw array index of a slot. The first slot of a super rod list comes out as "slot 0", and the diff line for it reads "super rod entry 0". The land and water diff lines and the apply faults do the same. The index is right for code, but the message is for a person reading a JSON list. That person will count the first object as slot 1. So the problem is only in how the number is shown, not in which slot gets read or written.

The fix is to add one to the index when the message is built, and nowhere else. Indexing into the tables and the count checks stay zero-based. The "an entry more" message is about the number of entries ("2 entries where the table has 1"), which is a count, not a position, so it keeps its wording. Other numbers such as map numbers and levels are not slot positions and keep their current values.

The rod, land and water paths each probably build these strings in their own place. I need to find every spot that formats a slot or entry number: fault paths for level, species and name disagreement, and the diff formatter for rods and for land/water slots. The tests should pin down a few cases. The first slot reports as 1, and a second faulty slot reports as 2 in the same run. A ten-slot water table that appears from nothing lists slots 1 through 10. The super rod diff line reads "entry 1" for the first entry, including in a map group that shares the block.